Edits made on an area's map cannot be undone. Other windows showing the same area, and the room editor, are not brought up to date when rooms change elsewhere or through undo. Map edits should become undoable steps. Every view of an area should follow each change to it, whatever its source.

Today the map reports its edits through several narrow callbacks. MapEdited just marks the window modified. RoomAppended and RoomRemoved patch the room editor's list by hand. ShowModifiedAreas walks every area of the world, looking for the ModifiedElsewhere flag, and opens those windows. None of this reaches an undo stack. A window only learns of changes its own map makes, so undo, or an edit in another window, leaves its map and editors stale. I want the map to hand over a finished TChange with a name, and MapEdited will push it onto the shared TWorldDocument. The window then connects to the document's AreaChanged signal, so every change arrives by one path.

FollowChange ignores other areas. It relays room changes to the map through RoomsChanged, asking for a fresh layout only when the scope includes kRoomsLaidOut. It also forwards the scope to each editor. ShowAreas replaces the flag scan: the map already knows which areas the removal repaired. ApplyPendingEdits has to flush each editor's unapplied input in turn, stopping at the first editor that cannot apply it, before anything else happens, probably before an undo or a save. The editors need their Document pointer set in SetArea. A test should pin down that undoing a map edit in one window updates the map and the room list in a second window on the same area.